Opening a script in the SQL/DDL editor and saving it again does not give the file back as it was. Whatever it was written in, be it a national code page, UTF-8 with a byte-order mark or UTF-16, the save comes out as plain UTF-8, which changes bytes other tools depend on. Lines that already contain Unicode line separators are not kept intact either. A file that is one enormous line, such as a multi-megabyte INSERT, freezes the program. Loading then saving should keep a file's bytes, and such a file should be refused at once with a message that names the offending line.

Today ReadTextFile does its own regular-file check, opens the file, checks its size, reads, and hands the bytes to DecodeText. DecodeText decodes only a non-UTF-8 byte-order mark itself, refuses NUL bytes, and otherwise leaves the decoding to TStringList::DecodeBytes. Nothing records which encoding was used. SaveEditorToFile then always writes EditorText(editor).toUtf8(). So a UTF-16 file comes back as UTF-8, a UTF-8 file loses its BOM, and a file in a national code page gets new bytes. None of them survive a load and a save.

The fix is to make DecodeText report what it found through a TTextEncoding, which holds an encoding and a Bom flag. A BOM wins when it decodes cleanly. Otherwise I try a stateless strict UTF-8 decoder. If that reports an error, I fall back to Latin-1, one character a byte, so that encoding back to Latin-1 returns exactly the original bytes. I don't guess the actual code page: Latin-1 is only a lossless carrier for the bytes. LoadEditorFromFile stores the encoding and BOM as document properties, and SaveEditorToFile reads them back, defaulting to UTF-8 when none was stored. One edge case: a character typed in that doesn't fit Latin-1 (anything at 0x100 or above) would be lost. In that case EncodeText switches the whole file to UTF-8 instead.

Long lines are the second problem. The editor lays out a whole line to show any part of it, so a file of one giant line hangs the program. I'll add kMaxEditorLineChars, 64 K characters, which is within reach of the statement size anyway. CheckLineLengths walks the text after it is in one-break form and throws "Text exceeds memo capacity: line N has M characters, the editor takes K". The check has to run after OneBreakForm so that CR LF and lone CR have already become LF. The loop uses start <= size so that the last line, which has no break after it, is checked too. The file-size limit stays as it is.

The same round-trip concern applies to grouping. GroupLines turns most LFs into U+2028 so that large files load fast. If the file already contains U+2028 inside a line, those would be mistaken for line breaks on saving. So grouping should only happen when the text holds no LineSeparator. The document also records whether it was grouped, under kGroupedLinesProperty. The save side probably reads that flag to decide how to turn separators back into breaks; that still needs a look. For reading, I'll switch to the shared ReadRegularFile helper and map its TReadResult: TooLarge goes to TooLarge(), and anything else not Ok goes to CannotOpen. This drops the duplicated isFile, open and size logic here. ReadTextFile takes an optional TTextEncoding pointer, so existing callers keep working.

The header comments for ReadTextFile, LoadEditorFromFile and SaveEditorToFile need to describe the new encoding rules and the line limit. The includes for std::all_of and QStringConverter need adding.

Tests should load and save a Latin-range code-page file with CR LF, a UTF-8 file with a BOM, UTF-16 big-endian, and text with U+2028 inside lines. Each should compare the saved bytes to the originals and check what the editor shows. After inserting a character outside Latin-1, the saved file must still contain it. A file that is a single line of several megabytes must be refused quickly with the exact message, and the editor must keep its previous text. A benchmark that loads 60 maximum-length lines and one-line files of 10 and 31 MB will show that accepted files still display promptly.